Every caller of argv_to_open_parameters has to declare seven separate locals, each with its own "not given" default, and then pass seven out-pointers in the right order. Callers should instead get the parsed open request as one value, with the same defaults, so they stop repeating this boilerplate.

RVFilterArgv declares protocol, name, host, authentication and device as empty strings, and mode and options as 0. It passes all seven by address to argv_to_open_parameters, and it only needs the used set afterwards. The fuzz harness and the link option tests copy the same block, and the tests even define their own Request struct with exactly those fields. I want to move that struct into the header as qvopen_request, with the default member initializers, and add argv_to_open_request, which forwards the struct's fields to argv_to_open_parameters. I keep the old function because other callers may still use it, and a thin wrapper keeps the behaviour the same.

RVFilterArgv then needs one request and one call, and it still returns nullptr on a negative result. The tests should check that parsing through the new entry point gives the same fields, defaults and used entries as before, for example name "far", mode 2 and the used bits.